The image editor's large-picture benchmark does not measure what users actually feel. It times a full redraw of ten layers, but not the redraw while someone draws on the selected layer or drags it. Those are the interactive cases where the view should be able to reuse the picture of the layers beneath the selected one. The view is also measured without its checkerboard, and in CPU time rather than wall time, although the layers now draw in bands on threads. The benchmark should report redraws per second, in wall time, for strokes and drags with different layers selected.

Today the benchmark file covers a few things: opening the editor on a 2048 x 2048 bitmap, redrawing ten 1024 x 1024 layers at zoom 1 in two control sizes, flattening, and a plain cmBlend loop as the yardstick. The TEditor fixture sets up Host and the view but never connects the view's OnPaintStage. So the checkerboard stage the real editor draws is missing, and the measured redraw is cheaper than the one users get. I connect View.OnPaintStage to Doc.ImgViewPaintStage in the constructor, and the header comment now lists the checkerboard.

The view can now keep a picture of everything below the edited layer and start each repaint from that picture. Only a change to the edited layer or to one above it means blending again. None of the existing benchmarks exercise that path: each one repaints a static scene. I add BM_RedrawWhileEditing. It opens the editor, adds the layers, and selects a row through LayerListSelectItem. It paints once so the kept picture exists. Then each iteration either fills a small 3 x 3 rect on the selected layer's bitmap at a moving x, or toggles the layer's position by one pixel, and calls PaintBuffer. Selecting row 0 (the top layer) and row 3 (the fourth from the top) shows how the cost grows with the number of layers above the edited one. Both view sizes are kept, so the 1280 x 960 window case stays visible.

I toggle the position by one pixel rather than drifting it, so the layer stays in the same place across iterations and the timing does not depend on how far it has moved. The stroke steps x by step % 900 for the same reason. The stroke writes to the layer through its bitmap. That should go through the layer's change path, and the view's OnLayerChange only drops the kept picture when the changed layer is one below the edited one. Whether selecting a row in the document actually makes that layer the view's edited layer is something to confirm in the document code. If it does not, this benchmark would silently measure full recomposes, so I should check it before trusting the numbers.

Layer drawing now runs in bands on worker threads. CPU time per iteration then no longer matches how fast the window updates, so the redraw, editing and flatten benchmarks switch to UseRealTime. The yardstick loop stays in CPU time because it is single-threaded. The "aim: at least 60 redraws per second" in the header now says wall time, and the new benchmark's redraws/s counter is a kIsRate counter over iterations, so it reads directly against that aim.

I use ArgsProduct over view width, Stroke or Drag, and row, with ArgNames so the output rows can be read at a glance. The TEditing enum gives the middle argument readable values. The control height follows the existing 3:4 convention through state.range(0) * 3 / 4.

The correctness of the kept picture is not a benchmark's job. The document tests already compare hashes of the composed view on one thread and in bands, and after dragging away and back. This file only needs to stay consistent with that setup: the same selected-layer semantics, and the checkerboard wired in as the editor wires it.